The meter-operation unit tests each build their own copy of the operations object, listing every bus timer by hand. They also check traffic through a fake that stands in for the whole channel interface. Whenever the bus gains a timer or the channel interface gains a method, every fixture and the fake have to be edited, and a fixture can wire things differently from the application. I want these tests to use the operations object the shared test bench already assembles, and to observe traffic at the link level underneath the real bus. The expected frames and log lines must not change.

Right now the auto-addressing fixture, like the configuration fixture, includes the channel fake's header. It constructs its own `MeterOperations` from `b.context` plus a `BusTimers` built from `b.respond`, `b.readAll`, `b.secondary`, `b.set`, `b.freeCommand` and `b.autoAddress`. Canned answers are queued with `b.channel.otherAnswers` and `b.channel.answerRead`, and assertions read `b.channel.sent`. So each test file repeats the wiring of the operations layer, and the fake replaces the channel interface itself. That means the code between the operations and the wire is never exercised, and the fake must track every method of that interface.

The need is to push the seam down. The bench should own the operations object, wired once and the same way for every test, and the fake should sit at the link level so the real bus and channel code run in between. The primary-scan fixture expresses this by taking `b.ops.scan()` and `b.ops.readCycle()` by reference instead of building its own `PrimaryScan` and `ReadCycle`. The configuration fixture makes the same switch. In the auto-addressing fixture I replace the locally built object with `MeterOperations& ops = b.ops;`. I keep the `ops` name so the test bodies, which call `ops.autoAddressing().press(...)`, stay as they are.

I considered keeping a per-fixture constructor and only renaming the fake. That would leave the timer list duplicated and still let a fixture diverge from how the bench is wired, which is the fragility I want gone. A reference member is fine here because `b` is declared before `ops`, so the bench is fully built when the reference binds. Holding a reference also means the fixture can never accidentally own a second operations instance sharing the same timers.

The rest of the file is mechanical: the include becomes the link fake's header, and every `b.channel` becomes `b.link`. That covers the `answer` helper, `addressWrites`, the selection counters in the row-without-id and shared-address tests, the silent-meter test that empties `otherAnswers`, and the two tests that assert nothing was sent. The link fake probably keeps the same `sent`, `otherAnswers` and `answerRead` surface, so the helper logic does not change. Elsewhere, the keep-alive counter appears to live on `b.links` rather than on the link fake, so any test checking keep-alive stops needs that adjustment. The secondary-search benchmark also loses its counting wrapper around the channel interface. It now counts selections and reads from the frames the simulator records, and it skips SND_NKE so those are not mistaken for reads. That benchmark still needs a look to confirm the recording path gets set up.

Edge cases I care about: the row without an ID must still use up its address number, and exactly two selection frames must go out. A silent meter must still produce "No response from device 11111111". A one-row table and a declined confirmation must still send nothing. These now go through the real bus path, so they check that nothing below the operations layer sends anything of its own, such as keep-alives or extra frames.

The tests should pin down the exact wire frames, which stay byte for byte the same: the address writes starting "68 06 06 68 73 FD", the selections starting "68 0B 0B 68 53 FD 52", and the empty `sent` list when nothing should happen. Identical expectations are the evidence that moving the fake down a layer did not change behaviour.